Two problems with the till's database. First, opening a new order at a table keeps getting slower over the year. Looking up a table's open tab seems to read every sale that table has ever had.

Second, when someone signs in on a brand-new till, it puts aside a "copy of unsent data" even though nobody has done anything on it yet. The only local changes are the default tables and categories it created itself, and the copy just confuses people.

Wanted: open-tab lookups stay fast however much history builds up. A fresh till should keep no copy when it links to a workspace. Real offline work, such as sales, expenses or edited or added tables and categories, must still be kept.

Today the orders table has an index on table_label alone. The open-tab lookup probably filters on both label and status, so it uses that index to find all of a table's orders and then checks status row by row. That work grows with the table's whole history. I want one composite index on (table_label, status). The label comes first because it is always an equality, and status second narrows the result to the open one. A second, separate index on status already exists, but it does not help this combined filter.

Existing databases already have idx_orders_table_label. createQueryIndexes only does CREATE INDEX IF NOT EXISTS, so the old index would stay forever, cost writes and possibly still be chosen by the planner. I'll drop it by name at the start of createQueryIndexes, before the loop, with IF EXISTS so fresh databases are unaffected. queryIndexNames builds its list from kQueryIndexes, so renaming the entry there should carry the new name to anything that checks which indexes exist.

The second problem sits in the sync code. copyIfUnsent counts the rows in sync_outbox and makes a copy whenever the count is non-zero. On a new till, seedTables and seedCategories write journaled inserts, so the count is never zero and every first link sets data aside. The sync side needs to tell apart "only the seeds are there" from "real work is there". To do that it must know what the seeds write. Right now those label and category lists are locals inside seedTables and seedCategories.

I could copy the lists into the sync code, but they would drift the first time someone edits a seed. I could also silence the journal while seeding. That would change what gets pushed for seeded rows, and other devices may rely on it. So I'll expose the lists from DatabaseSchema as the single source and have both the seed functions and the check read from them. The table labels become a function-local static. The categories go into namespace-level top and drink lists that seedCategories keeps using in the same order, and their concatenation is exposed as a function-local static. The top/drink split has to stay intact because seedCategories treats the first top category specially.

The sync check, as I plan it, groups outbox entries by table and row. Any entry outside categories or restaurant_tables, any row with more than one entry, or any delete counts as the shop's own work. Otherwise the current name or label must still be one of the defaults. One edge case: renaming a seed to another default name would not pass as untouched, since the rename adds a second entry for that row. A seeded row that has disappeared from the live table is treated as real work, and a row added by the user is caught the same way.

Tests should check both sides. Linking a fresh till must emit no dataSetAside. Later offline expenses followed by linking to another workspace must still set a copy aside. An upgraded database should end up with the new composite index and without idx_orders_table_label.